The uncontended path of `with_lock` is heavier than it needs to be. Most calls find the mutex free, yet the inline code still builds a `unique_lock` in try mode and carries the detach/reattach block. Taking the lock when nobody holds it should be as cheap as a plain try-lock, and waiting should keep today's behaviour.

Right now `with_lock` builds a `std::unique_lock` with `std::try_to_lock`. If it does not own the lock, it waits on `hold.lock()` inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, so a thread waiting on the mutex is detached from the interpreter (rule 1). That is correct. The cost is that every call site inlines the ownership-tracking lock object plus the whole detach/reattach sequence, even though the contended branch is rare. I'd rather the common path be only `mutex_.try_lock()`, with `std::lock_guard` and `std::adopt_lock` holding the lock for the duration of the work.

I'll move the slow branch into a private `lock_detached()` marked `gnu::noinline` and `gnu::cold`. Both the fast and slow branches leave the mutex locked before the guard adopts it, so if `work` throws, the lock is still released. A test should check three things. With another thread holding the mutex, a caller must release the interpreter while it waits. After waking, the caller must still get exclusive access to `value_`. The lock must also be released if `work` throws.